The console tests each build a bare Console straight from the platform, so they do not get the console in the fully connected state the application runs it in. The tests should use one shared, consistently prepared console, so they exercise real behaviour and cannot drift apart.

Today every fixture and standalone test except the real-time pass rig declares `Console console{rig.platform()}` and then reaches into members such as `state`, `main`, `select_link`, `ip_address`, `history` and `main.DebugLog`. That includes the link-status and recording-status tests in this file. Whatever wiring the application does after construction is probably missing from these tests. Repeating that setup in each fixture would scatter it across many files and let them diverge. So I want one test-support type, `testing::WiredConsole`, in `support/wired_console.h`. It is built from the same `Platform` argument and exposes the same members. It probably derives from `Console`, so that `MainWindowView view{console}`, `recording_status(console)` and the member references keep working unchanged.

Each file needs only the include and the type swap. Files inside `namespace talvern` qualify the type as `testing::WiredConsole`, while the file already in `talvern::testing` uses the bare name. The real-time pass rig builds the console from an inline `Platform{...}`, so the helper's constructor must take a temporary Platform. Order matters too: in some fixtures `console` is declared before `hub`, and I keep those declaration orders as they are. The existing assertions, such as the empty recording status before recording starts, should then still pass against the wired console.